The web build can calculate a result text from the seven input texts and the current year, but it cannot tell the page which formula produced each line of that result. A user who wants to see why a line reads the way it does has nothing to go on. The page needs, for every result line, its title, the formulas involved with the line's own one marked, the variable bindings, the substituted form, and the line's position in the document. A plain calculation should not become slower because of this.

The exported C interface already has tamrisk_calculate, which takes the seven length-delimited texts (Param_1, its sub-unit and unit, the same for Param_2, and a third unit) plus the year and returns an int. It also has tamrisk_run_text, which hands back the rewritten params or the result text of the last run. Neither says anything about the formulas behind the result lines. The explained calculation path (CalculateExplained, CatalogueFormulasOfLines, FormulasInOrder, BindingsText) is probably where that knowledge lives, but nothing exposes it to JavaScript.

I'm adding a separate export that does its own explained run rather than making tamrisk_calculate record explanations. That keeps ordinary calculations free of the extra work. It fills a RunInput from the same seven pointer/size pairs and thisYear. It then writes a JSON array into lastText with the existing Json helper, one object per LineFormula. Each object carries title, formulas in order, own (true when ownFormula is non-negative), bindings, substitution and documentLine cast to int. I'm reusing Guarded and Returned so a thrown allocation failure comes back as a null pointer, the same way tamrisk_calculate returns -1. Message lines produce no entries. I need to check that CatalogueFormulasOfLines already skips them and puts the own formula first, as the comment promises.

Because the output goes into lastText, a later tamrisk_run_text(2) may be affected. I still need to look at whether Returned and lastText are shared, and whether the JS caller reads results right away. The JS wrapper also needs a binding for the new export. A test should run a known input and check the array length against the non-message line count, the own flag, the order of the formulas, and the documentLine values. It should also confirm that a plain calculation's outputs stay unchanged.